The confined-worker test reads the session and controlling terminal out of /proc/PID/stat with a field splitter of its own, which duplicates the stat parsing the test support already has. The two parsers can drift apart. The test should learn a process's session and terminal from the shared process-state reader, and compare them as numbers rather than strings. That keeps one place that knows the stat layout, and it makes the checks read as what they mean.

The test currently defines a local statFields helper. It takes the text after the last ')' in /proc/PID/stat and splits it on whitespace. The test then indexes that list: [3] for the session and [4] for the terminal, compared as strings against std::to_string(worker) and "0". Meanwhile the shared stateOf in the test support already parses the same file, but it only keeps the state letter, the parent and the processor ticks. It skips fields up to the tick counts. ProcessState carries no session or terminal, so the test has its own parser.

I want to add session (pid_t) and terminal (int, 0 for none) to ProcessState. stateOf should read them in place: after the parent it skips the process group, then reads the session and the terminal. Its skip loop then has to start at field 8 instead of 5 so the tick fields stay where they were. Other callers of stateOf keep working, since the struct only grows. Then statFields goes away, and the test asserts both optionals are present before dereferencing. The assertions stay the same: the worker's session equals its own pid, it differs from the agent's, and the terminal is 0. What needs pinning is that the processor-tick readings elsewhere still come out right after the skip count changes. This test also covers the new fields, since it checks the worker's session against a known pid.